The desktop test, which runs the program under a real X server with a window manager and an XEmbed notification area, keeps its own polling loop and talks to the X server directly through xcb. It does this only to learn whether the notification area is up. Another test has its own near-copy of the same polling loop. The test code should have one shared way to wait for a condition with a time limit, and the desktop test should not need to link against xcb or speak the X protocol itself. That keeps the suites consistent and cuts their dependencies.

Right now the desktop test's `WaitFor` takes an `int` of milliseconds and defaults to 15000. It polls through a `QDeadlineTimer` with a 100 ms `QThread::msleep`, then checks the condition one last time. Another fixture has a different `WaitFor`. That one loops in 20 ms steps with a 20000 ms default and also checks once more at the end. The two copies do the same job in slightly different ways. The fix is a shared helper, `veltrin::testing::WaitUntil(condition, limit, interval)` in `support/wait_until.h`, taking `std::chrono` durations. Both fixtures then become thin wrappers over it. I still need to confirm that the helper keeps the final check after the deadline, because both existing loops depend on it.

I don't want to drop the desktop `WaitFor` wrapper entirely. The call sites read well, and the 30-second wait for the first window needs a limit other than the default. So the wrapper stays, and its limit becomes a `std::chrono::milliseconds` defaulting to `15s`, which forwards to `WaitUntil` with `100ms`. The `30000` argument becomes `30s`. `using namespace std::chrono_literals` goes at namespace scope so these literals work. The other fixture's wrapper always used its default, so it can shrink to a one-liner with `20s` and `20ms` fixed. That keeps the same pacing and limits as before.

`NotificationAreaOwned` is the only reason this file includes `<xcb/xcb.h>`. It opens its own connection, interns `_NET_SYSTEM_TRAY_S0`, and asks for the selection owner. The fixture already drives everything else through `xdotool`, so I can wait for a visible window of class `trayer` instead. That removes the xcb dependency and the manual `free` calls. The trade-off is that it is a slightly weaker signal. A visible trayer window probably means trayer has claimed the selection by then, but that is an inference and not guaranteed. If the later icon lookup turns out flaky, this is the first place I will look. It is also worth checking whether the build still links xcb for this test; that link can probably go.

`QDeadlineTimer` is no longer used here and its include goes. `QThread` may still be used elsewhere in the file, so I leave that include until I have checked. `<functional>` stays for the `std::function` parameter.

No new test is needed beyond the suites themselves. The existing cases, especially `MinimiseThenLeftPressOnTheIconBringsTheWindowBack`, have to pass as before, with the same 15 s, 20 s and 30 s limits. If the shared helper has its own unit test, it should pin down three things: it returns true as soon as the condition holds, it gives up after the limit, and it makes one final check at the deadline.